Several sources and tests, among them the kitchen tests and the delivery request code and tests, are not laid out the way the project's formatter settings now lay them out. Running the formatter rewrites them, so any real edit in those files picks up unrelated layout noise, and a format check would keep flagging them. I want these files brought into line with the current formatter output, with no change in behaviour, so that later reviews show only real changes and the files stay stable when the formatter runs again.

The kitchen test file works correctly today. Its fixture builds subdivisions, orders and order lines, checks that the session's sql_mode contains ONLY_FULL_GROUP_BY, and the tests walk dishes through the stages and check the colour rules. The problem is only layout. Several statements are wrapped or aligned in a way the formatter no longer produces. The long ASSERT_TRUE on the sql_mode query breaks mid-argument after first_text(). The trailing comments on the line(...) calls sit several columns further right than the longest call needs. The Case tables in KitchenDisplayRulesLaterWin and ReadyBoardRulesLaterWinAndNoNormIsNeverOverdue are aligned to column widths that don't match the current ones. The EXPECT_EQ on message_texts() in DishesMoveThroughTheStages is split in a different place.

The cause is that the formatter configuration and the checked-in text have drifted apart, probably through a change in the allowed line length or the penalty settings. The other files show the same pattern. Calls in DeliveryRequests such as set_status, attach_order and new_request_count, the list_condition ternary, and KitchenModel::mark_dish's UPDATE query all now fit onto fewer lines or break at a different point. There is also a stray double blank line before component_sql. So this is not a one-file fix. Every file the formatter would touch has to be brought along in the same change, or the noise just moves somewhere else.

I take the formatter's output as it is rather than tidying by hand or adding off/on guards around the aligned tables. Hand alignment is exactly what drifts, and guards would leave those tables out of the check for good. The formatter keeps the tables in columns on its own, and the hand-written note "half of 15 is 7.5, rounded to 8" stays attached to its row, so nothing readable is lost. For the long chained call, breaking before each member access (query, first_text, contains) reads better than the current break inside the argument of first_text().contains. That is what the formatter chooses, so I accept it.

The edge cases worth care are the ones where whitespace could carry meaning. The Cyrillic strings inside QStringLiteral, such as the order names, the "Переместить" prompt and the error texts, must come through byte for byte, because the tests compare message texts exactly. Only the whitespace between tokens may change. Likewise the SQL literals, like the orders INSERT built from adjacent string pieces and the UPDATE t_order with its COALESCE(coocked,0) guard, keep the same text. The formatter wraps around those literals and does not split them. Column counting with multibyte text may explain some of the break choices, but that is the formatter's concern.

Nothing else needs to change: no identifiers, no arguments, no ordering of the test cases. The case vectors keep the same entries in the same order, and the line(...) fixture calls keep the same arguments. Any CI format step should start passing on these files without any change to its own configuration. Other files in the project may need the same pass, so I still need to run the formatter over the whole tree rather than only the ones I know about.

No new test is needed because behaviour does not change. What has to hold is that the existing suites pass as before: KitchenTest on both parameterisations, the KitchenColours cases, and the DeliveryRequestsTest scenarios including OnlyANewRequestIsDeleted with its journal text. A second formatter run over the result must leave every file untouched.